The engine's messages reach users through one process-wide set of call-backs plus global "current" pointers. That means two jobs running at once, or a script run alongside another caller, can steal or lose each other's errors and questions. Each job should be able to say where its messages go. The message table stays shared and read-only.

Today the message module does more than hold the table. Its showError, showInfo and ask helpers format a message and then pass it straight to the global ui call-backs. The same ui layer also provides displayText, which strips the "$" tag. So every caller that reports something is tied to whichever call-backs were installed last. The script runner shows the cost: it swaps the global call-backs and keeps a gActive pointer so it can catch messages. IndexLibrary also keeps a g_current pointer. I'm keeping text() here and documenting that the table is loaded once and only read afterwards, so it is fine to share between jobs. I'm dropping the three helpers, so callers format with text() and hand the result to a Reporter they were given. Verifier and IndexLibrary take one, and MessageRouting becomes a Reporter.

displayText moves into this module because it is about message format, not UI, and the command-line tool still needs it. It must return "" for null and return the text unchanged when there is no leading '$'. When there is a tag it skips 8 characters, but it must stop at the terminator if the text is shorter. Tests should cover null input, untagged text, a full 8-character tag, and a short "$ab". Any other callers of the removed helpers probably still need a look.